A generated book is never byte-for-byte reproducible. The PDF carries the moment it was written as its creation date, and the technical sheet shows today's local date. So two runs with identical inputs give different files, and tests have to blank the date out before comparing. The program should honour SOURCE_DATE_EPOCH, the reproducible-builds convention. When it holds a valid number of seconds since 1970, the sheet's date and the PDF's creation date should both be that instant in UTC, whatever day or locale the program runs in.

Today CriarInfoLivro fills TInfoLivro with today's date as dd/mm/yyyy and the version. The PDF writer stamps /CreationDate at write time, so nothing from the book's info reaches that field. The parallel-books test works around this with a SemData helper that cuts "/CreationDate (…)" out before comparing. I want TInfoLivro to gain an ISO 8601 UTC instant that is empty by default, meaning the writer stamps the date as it does now. MetadadosDoLivro will pass this instant into the PDF metadata. When SOURCE_DATE_EPOCH is valid, CriarInfoLivro sets both fields from it using UTC, and SemData can go.

Parsing needs care. I'll accept only a string made entirely of digits, with no sign, no leading space and no trailing junk. The value also has to fit in a time_t, and the calendar year has to stay at or below 9999, so 253402300799 is accepted and 253402300800 is not. The empty string, "-1", " 1765432100", "17654321OO" and a twenty-digit overflow all fall back to today's date with an empty CriadoEm. A loose strtol check would let several of these through, so I'll check every character and any overflow myself. Using gmtime keeps the result independent of TZ.

The unit test should set each case and check CriadoEm and Data exactly. For rejected values, Data should equal an unset run's. It should also assert that CriadoEm stays empty without the variable. The end-to-end tests should confirm that pdfinfo reports 2025-12-11T05:48:20Z for 1765432100 and that the PDFs match across user locales.